Reading ahead on a large formatted sequential file currently prepares lines on a single background thread. That leaves spare hardware threads idle and limits throughput. Big files should be prepared by several threads side by side, still giving lines in file order. Callers should be able to pick the thread count or let the library choose.

Today start_read_ahead checks the unit (not the console, seekable, formatted, a regular file) and then builds a ReadAhead on the descriptor from the current position, with one thread. ReadAhead is being reworked to take a thread count. Blocks get sequence numbers, reading stays serialized in file order, and preparing runs in parallel. So the unit layer has to pass a count through. I add a trailing threads parameter that defaults to 0 in the declaration, so existing callers keep compiling. When threads is 0 or less, I ask read_ahead_threads for a count, based on the bytes left, file.size() minus from. That function returns 1 for files under its size threshold or on machines without enough hardware threads, so small files keep the single-thread behaviour.

The count is worked out inside the existing try. If constructing the threads throws, the call still falls back to ordinary reading and returns false. A caller can still force a count, which is handy for tests. Tests should check that lines come out in order, and the same as an ordinary read, with threads set to 1 and to several. They should also check that stopping mid-file leaves the unit just after the last line taken.